The test support code replaces the global allocation operators so tests can count allocations, and it does not build or behave correctly on Windows. The aligned operator new calls std::aligned_alloc, which the Windows C runtime does not provide. Even where an aligned allocator exists there, its blocks have to go back through that allocator's own free, not std::free. We want the aligned new and delete operators to work on Windows as they already do on the other platforms, so the test suite can build and run there without memory errors.

Today countedAlignedAlloc rounds the size up to a multiple of the alignment, with zero treated as one, and calls std::aligned_alloc. It throws std::bad_alloc on failure. All the replaced delete operators call std::free, including the four that take std::align_val_t. On glibc and similar runtimes that pairing is fine, because aligned_alloc blocks are freed with plain free. Windows has no aligned_alloc. Its _aligned_malloc returns blocks that only _aligned_free may release, so std::free on them would corrupt the heap.

I'll add two small helpers in the anonymous namespace. alignedAllocate calls _aligned_malloc on _WIN32 and std::aligned_alloc elsewhere. alignedFree calls _aligned_free on _WIN32 and std::free elsewhere. The argument order differs: _aligned_malloc takes size first and alignment second, and aligned_alloc takes them the other way round, so the helper has to hide that. On _WIN32 I need malloc.h for these declarations. I'll keep the existing rounding even though _aligned_malloc does not need it, so both paths ask for the same size. I could put the #if straight into countedAlignedAlloc and each delete, but that repeats the platform switch five times and risks an allocate/free mismatch. One pair of helpers keeps each allocation matched with its own free.

Only the aligned delete overloads change to alignedFree. The unaligned ones still use std::free, because the plain operator new path is not touched. The sanitizer branch above is left alone. A check should allocate an over-aligned type with new and new[], confirm the pointer meets the alignment, and delete it. Running that on Windows and on a non-Windows platform should show no heap errors, and the allocation counts should be the same as before.